The reusable screen plumbing lives under an `app` namespace and `app/` include path. That covers the Screen base class, input helpers such as the typing limits, key filters, focus and leave hooks and combo filling, and the label loader. The estimation, schedule and register screens all depend on it. The name is misleading, because these pieces are a shared widget toolkit rather than the application itself. The helpers should be presented as a distinct toolkit under their own name, so screens read as building on a library and "app" is free to mean the application. Screen behaviour must not change.

Right now CostScreen derives from app::Screen and pulls in "app/input_helpers.h" and "app/labels.h". In its constructor it calls app::setlbls to load the "cost estimation" labels. In setUpControls it wires txt_cost_pd and txt_qty through app::attachSinglePointFilter and app::selectAllOnFocus, limits txt_qty with app::limitTyping to a length of 5, and hooks costPerPdLeft through app::onLeave. fillProjects and fillItems populate their combos with app::fillCombo. ScheduleScreen, TestUnitsScreen and Administration draw on the same set, along with app::attachKeyFilter with app::filter_digits and app::setDefaultButton.

The trouble is only the name. None of these helpers is about the application. They are generic widget conveniences plus a base screen that holds the context and database access. Filing them under "app" blurs the line between the toolkit and the program that uses it. I am moving them to a `kit` namespace with a `kit/` header directory. I could keep `app` and add an alias, or leave forwarding headers behind. That would keep both names alive and invite mixed usage. A clean rename across every screen costs little, because each caller only changes its qualifier.

In this file the edit is mechanical. I swap the two includes for "kit/input_helpers.h" and "kit/labels.h" and move them down so the include block stays alphabetical after "estimation/technique.h". The base initializer becomes kit::Screen, and each helper call takes the kit:: prefix. The arguments, the order of calls, the QSignalBlocker scopes and the findText fallback in fillItems all stay exactly as they are. The same treatment applies to schedule_screen, testunits_screen and administration. The helper headers and sources themselves have to move and have their namespace changed. The build lists and any other includer of app/ still need a look, as does the main window, which probably constructs these screens. Any moc-generated code tied to the Screen base's Q_OBJECT also has to pick up the new qualified name.

Since this is a rename, the edge cases are about missing one. Any leftover app:: reference fails at compile time, which is useful. An unqualified use inside a screen's own namespace would not be caught that way, so I should grep for stray "app/" includes and "app::" tokens afterwards. Helpers with default arguments need their defaults kept intact, such as selectAllOnFocus with its optional boolean, which Administration passes as true. The inheritance change must keep member access through m_context, guarded and db() working as before.

Testing should pin down that behaviour is unchanged. Any existing tests for the input helpers should move with them and pass under the new namespace. For CostScreen, a widget test should check that the quantity box still stops at five characters, that the per-day cost accepts only one decimal point, and that leaving it still triggers the recalculation. The project combo should still select index 0 when projects exist. A successful full build with no app:: symbols remaining is the main guard.